The temperature converter form's click handlers still go through an old compatibility layer. Labels are a special wrapper type with a "caption" rather than plain Qt labels. Parsing goes through a private helper that only forwards to the number-text routine. The empty-field check compares against a null string through a text-comparison helper. The "field is empty" message attaches to whatever window happens to be active. I want the form to use ordinary Qt widgets directly and to own its own message box, with every conversion and message behaving exactly as it does today.

Today every handler in this form (cf, ck, kc, fc, fk, kf) writes its result through a `Label` wrapper, calling `setCaption`, and fc, fk and kf read intermediate values back with `caption()`. The `step` and `copy` helpers are typed on that wrapper. `valueOf` is a one-line forwarder to `textToNumber`. `refusedEmptyField` decides emptiness with `textEquals(QString(), ui->txt1->text())` and calls `showMessage` with only a prompt. The message box code currently parents the box to `QApplication::activeWindow()`, so the dialog's owner depends on focus at that moment rather than on the form that raised it.

The companion work removes these layers. The form's constructor now registers the control arrays itself with `Option1.add(1, ui->Option1)` and the like. The message routine takes an explicit owner and a `MessageStyle` instead of a raw int, and the Qt Designer labels are used as real `QLabel`s. So this file has to follow. `step` and `copy` take `QLabel*`, and I switch to `setText` and `text()`. I call `textToNumber` directly everywhere and drop `valueOf`, since a wrapper that adds nothing just hides which conversion is in play. `refusedEmptyField` passes `this` to `showMessage` so the box belongs to the converter window. Without `textEquals`, the `text.h` include can go.

For the emptiness test I use `text().isEmpty()` rather than comparing with `==` against `QString()`. `isEmpty()` is true for both a null and an empty string. A `QLineEdit` can hand back either, and the old helper probably treated them alike, so this keeps the refusal firing for a blank field. I should still check what `textEquals` did with whitespace or case before I drop it. If it did anything beyond plain equality, that behaviour needs a deliberate decision rather than a silent change.

The arithmetic must not change in substance. The Fahrenheit paths deliberately pass each intermediate value through text. `lbl2` receives the subtraction, then is parsed again, scaled by `celsiusScale`, written, parsed again and divided by `fahrenheitScale`. After that `copy` parses and re-formats into `lbl1`, and `lbl2` is cleared. Each `step` also runs the floating-point status test inside `arithmeticStep`. Computing the result in one expression would be tidier, but it would change rounding wherever `numberToText` does not round-trip exactly. It might also change which step raises a floating-point error. So I keep the staged text round trips and only swap the widget calls. `setFocusOn(Option1.element(1))` stays as it is. It relies on index 1 being the one the constructor now adds, so that index must match.

Other files need the same treatment. Any remaining `Label`, `caption()` or `setCaption` users and any other `showMessage` call sites must adopt the owner argument. The form header's declarations of `ck`, `kc`, `kf`, `fk` and `Option1` probably need adjusting for the constructor change, and the `.ui` file must produce `QLabel`s for `lbl1` and `lbl2`. All of that still needs a look.

A test should pin several things, for a handful of inputs:
- `lbl1` holds the same text as before after each of the six conversions.
- `lbl2` is empty after fc, fk and kf.
- fk adds `kelvinAtZeroCelsius` to the already-copied Celsius text, not to an unrounded value.
- An empty `txt1` leaves `lbl1` untouched, shows "The field is empty" parented to the form, and moves focus to the first Option1 element.
- A field holding only spaces behaves as it did under the old comparison.